Screen reader users cannot tell what the circle progress gauge, the speedometer or the image slider shows. The gauges should read as progress bars and announce their current value: the circle as a percentage such as "35%", the speedometer as its plain number such as "72". The slider should read as a picture named after the shown item's description and say where that item sits among the pictures, such as "2 of 3". This matters because these controls currently carry information that only sighted users get.

The accessibility test suite already covers controls such as the scrolling message bar, checking role, name, value and default actions through the accessible object fetched for a control's window handle. The gauges and the image slider have no such coverage, and probably no accessible role or value of their own yet. The wanted result is that each reports a role that matches what it is and a value string that states what it shows. So the accessible support for these three controls still needs to be filled in or checked, and the test file needs their headers included.

I'll add one table-driven test rather than three separate ones, since each case checks the same thing: the role, the value and sometimes the name. The circle progress and the speedometer both use ROLE_SYSTEM_PROGRESSBAR, but their values differ. The circle reads "35%", and the speedometer reads a plain "72" with no percent sign. For the slider I pick ROLE_SYSTEM_GRAPHIC. Its name is the hot item's description, and its value is a one-based position among the images, so SetHotItemIndex(1) with three images gives "Noon" and "2 of 3". The name check is skipped for the gauges, where the table's name entry is null, so nothing about their names is pinned down.

Timing matters in the slider setup. I turn the automatic sliding off so the shown picture doesn't move while the test runs, and I set the slider speed to 1, probably so that the change of picture finishes quickly. Then I call PumpIdle before reading, so that any pending layout or transition has settled. The role failure message includes the expected value, which tells me which case failed. Releasing each BSTR through TakeBstr keeps the test from leaking.